The plug-in library stays mapped after the host unloads it, so a later Load of the same file runs in the same process image. Today the chosen language's resources are file-level globals. They outlive Unload, and a reloaded plug-in inherits the first one's language choice and loaded resource path. The whole plug-in should start fresh on every Load: registers, flags, map, language, profile folder and database location. The language state should therefore belong to the per-Load plug-in instance, be built with it and be torn down with it, like the other members.

Right now this file keeps namespace-level statics. `g_builtIn` wraps the built-in table. `g_current` is an atomic pointer to the active `Resources`. `g_loaded` and `g_loadedPath` hold the library table picked by `chooseLanguageResources`. `otherLanguageResources` also keeps a function-local static `english`, built once from the "ENU" library. Because the library is not unmapped on Unload, all of these survive into the next Load. After one call to `chooseLanguageResources`, `g_current` keeps pointing at `g_loaded` unless someone remembers to call `useBuiltInResources`. The English static is never rebuilt at all.

I want to move all of this into a class, `LanguageResources`, and give `PluginInstance` a `language` member that `CurrentStrings` takes by reference. The free functions become members: the constructor points `current_` at `builtIn_`, then `currentModulePath`, `choose` and `others`. Destroying the instance then drops everything, and the next Load starts back at the built-in texts. I could keep the globals and add a reset function, but that spreads the reset through Unload code and is easy to forget. The instance struct already expresses tear-down through member order, so owning the state there fits. `useBuiltInResources` disappears, because a fresh object already starts on the built-ins. The English resources become a lazily emplaced optional member instead of a static, so they are per-instance too.

Some things stay the same. Russian (1049) returns early, and a missing library keeps the built-in texts. `libraryTable` still calls `keepLoaded`, so table pointers stay valid even after the object goes. `current_` remains an atomic pointer for readers on other threads. `others()` is not const and mutates `english_`, so callers need a non-const reference, and probably only the event thread should call it. Every caller of the old free functions has to change. `deviceIdentity` now takes a `const Resources&`. `chooseLanguage` takes the instance. The header needs the class declaration with the `std::optional` member.

A test should load the plug-in, pick a non-built-in language, reload with or without Unload, and check that the second instance reports the built-in resources and its own module path. The existing reload lifecycle test covers the profile folder and database; language probably deserves a similar check.